The desktop integration tool (`sealbrook-integration install` / `uninstall`) has three gaps to close.

First, it always speaks English and always gives the Nautilus scripts English names, even in a Korean session. Users should get Korean messages and script names when their locale is Korean. Whatever language they get, they should be told how to get the other one.

Second, a Thunar that is running while the actions change keeps showing stale entries and may write them back. The tool should get it to quit, or tell the user to do so.

Third, uninstall should leave the Nautilus scripts folder in place, so a running Nautilus notices a later install.

Today the integration tests expect `uninstall` to return the home directory to exactly the snapshot taken before `install`. That includes removing the Nautilus scripts folder. The expected Nemo action file is `sealbrook-encrypt.nemo_action`. The tool's output is checked only for English, and nothing in the tests looks at a running Thunar. The behaviour I want differs on each point, so the tests have to move with the tool.

The Nautilus point comes first because it alters an invariant. A running Nautilus most likely watches the scripts folder it found at start. If uninstall deletes that folder, a later install creates a new one the running file manager may never notice. So uninstall should empty the folder and leave it in place. Both tests that compare against the `before` snapshot need to change:
- The main install/uninstall test should check that the folder exists, that it is empty (hidden entries included), and then remove it before comparing.
- The idempotence test should remove `.local/share/nautilus/scripts` before its comparison.

This keeps the "everything else as it was" guarantee sharp rather than loosening the snapshot check. The Nemo action file also takes a new name, `sealbrook-1-encrypt.nemo_action`, and the existing check must follow it.

For language, the tool should pick Korean from the locale. In a Korean session it should print messages such as the Korean registration and removal lines, and create the Nautilus entries under Korean names, for instance `파일 암호화` inside the `Sealbrook` folder. Script names are fixed at install time, so a user who wants the other language needs a way to get it. The output should name the exact command in each direction:
- `LANG=en_US.UTF-8 sealbrook-integration install` from Korean.
- `LANG=ko_KR.UTF-8 sealbrook-integration install` from English.

In the Korean test I have to drop `LC_ALL` and `LC_MESSAGES` from the session environment. Otherwise they would override `LANG` and the test would be checking the wrong thing. The English test sets `LC_ALL` explicitly. It also checks that Thunar is mentioned, since the hint probably covers Thunar too.

For Thunar, the tool should ask a Thunar it finds running to quit with `thunar -q`, and report that it did. If that fails, it should print advice to quit it with "thunar -q". I could have the tool kill the process directly, but asking Thunar to quit is gentler and uses Thunar's own mechanism.

The test fakes Thunar in two parts:
- A copy of the system `sleep`, named `thunar`, serves as the running process, so a name-based process lookup sees it.
- A shell script earlier in `PATH` plays the `thunar` command. It either kills the recorded pid when given `-q`, or exits with status 1, or is absent entirely.

The three data rows cover success, refusal and no command at all. Each row runs both install and uninstall, since both change the actions. On refusal, the process must still be running afterwards, which proves the tool did not fall back to killing it.

A final install with no fake Thunar running must say nothing about quitting, so that the message does not appear spuriously. What the tests should pin down is the observable contract: the message texts, the process ending within a bounded wait, and the exit code staying 0 in every row. They should not pin down how the tool finds the process.